On GNOME, Cinnamon, Unity, MATE, XFCE or LXDE desktops, starting the application leaves files in the user's home directory, such as a dconf cache and a GTK settings folder. The window and its dialogs are drawn entirely by Qt, so nothing justifies those writes. The application already keeps Qt's own settings out of home, and it should not write anything there on these desktops either.

The code already points QSettings' user-scope INI path at an unused location so that Qt writes no settings into home. That does not cover GTK. On desktops Qt treats as GTK-based, Qt probably starts GTK to read the system's colours and fonts, and starting GTK touches dconf and GTK's config folder. I'd rather not guess at how Qt chooses its platform theme, so I'll use the documented switch instead: calling QGuiApplication::setDesktopSettingsAware(false) makes Qt use its own palette and fonts. That call has to happen before the QApplication exists, and TApplication passes argc straight into the QApplication base. I'll route argc through a small helper that makes the call and returns the same reference, so the base constructor is unchanged apart from that.

I only want to give up desktop integration where GTK would actually be started, so I'll check the session myself. XDG_CURRENT_DESKTOP is colon-separated, for example "ubuntu:GNOME", so I'll split it, skip empty parts, and compare each entry case-insensitively against the GTK desktops. If it's empty I'll fall back to DESKTOP_SESSION. KDE and other sessions keep full desktop settings. A test should set XDG_CURRENT_DESKTOP to a combined value like "ubuntu:GNOME" and expect true. It should expect false for "KDE". It should also cover the fallback, with XDG_CURRENT_DESKTOP unset and DESKTOP_SESSION set to a GTK desktop.